Checking a scheme's idx_table and series_table is slow on the large range, which has tens of thousands of records. It should be faster, and it must still refuse every wrong field, including a whole-number id too large for an int, without overwriting the stored scheme.

Today wrongRecords takes the table as a QJsonArray and pulls each record out as a QJsonObject. Each field is read with object.value, and reading a JSON value that way copies every text. I plan to convert the array once with QCborArray::fromJsonArray and test each field as a QCborValue where it sits, through a new isWrong overload. describe still wants a QJsonValue, so I convert for it only when there is a problem to report. Null and undefined count as absent, as before.

The risky case is Kind::Integer. A whole number probably arrives in CBOR as an integer, not a double, so it would bypass fits. An explicit INT_MIN/INT_MAX bound on toInteger is therefore needed. Non-integers such as 1.5 still fall back to fits. The test adds idx_table/5/id_series set to 3000000000, a whole number beyond int, so the refusal and the untouched file are pinned.